When one of the low-precision cuBLAS GEMM operators (cublas_lowp_addmm, cublas_lowp_mm, cublas_lowp_bmm, cublas_lowp_linear and the rest of that family) is given bad inputs, the error that comes back often comes from ATen's own fallback, with nothing in it to say which of our operators was called. That happens on real devices and on meta calls alike. Inside a larger model this makes a failure hard to trace. Every error these operators raise, ATen's refusals included, should name the operator that raised it, as the other fused operators are being made to do.

Right now the registration macro QUORLIN_REGISTER_GEMM_KERNELS binds each low-precision GEMM directly with TORCH_FN(quorlin::cuda::<name>). The same macro is expanded under both the DefaultBackend and Meta keys, so a meta call runs the same function, which usually means the ATen fallback. Our own TORCH_CHECKs can name the operator in their text. When the function hands off to ATen, though, any refusal from there propagates unchanged, and the user sees a message about some aten op with no mention of the quorlin_cuda entry point they actually called.

Editing each TORCH_CHECK doesn't help, because the messages that lack context are not ours. They come from calls deep inside ATen. The only place that sees every error from one operator is the boundary where the dispatcher enters it. The group-norm, convolution and attention registrations are getting the same treatment through a shared template, quorlin::utils::NamedKernel<name, &fn>::call, from common/operator_errors.h. I'll use that here too rather than write a second wrapping scheme. Adding try/catch inside every GEMM body would spread the same code across ten functions and would still miss anything thrown before the body's own checks.

There are ten GEMM entries, so I'll add a small helper macro, QUORLIN_NAMED_GEMM(name). It stringizes the identifier for the template's name argument and takes &quorlin::cuda::name as the function pointer. That way the name string and the registered function can't drift apart. The template argument list contains a comma, so the whole NamedKernel<...>::call expression has to sit in an extra pair of parentheses inside TORCH_FN, or the preprocessor splits it. The helper gets an #undef next to the existing one so it doesn't leak past this file. One thing still needs a look: the other files pass a fully qualified "quorlin_cuda::..." string, while stringizing here yields only the bare function name. I need to check how NamedKernel composes the message so that the GEMM errors read consistently with the rest.

cublas_scaled_matmul_add_activation stays registered directly. It doesn't go through the ATen low-precision fallback in the same way, and it probably already names itself in its own checks. Wrapping it would risk prefixing the name twice. Since both dispatch keys expand the one macro, the meta registrations pick up the wrapper automatically, and that is where many of the ATen refusals surface during fake or meta tracing.

For edge cases, the wrapper must forward every argument exactly, including optionals, scalars and the activation strings, with no copies or changed overload resolution. It must also keep the error's type, so callers that catch a specific c10 error kind still see it. Signatures differ a lot across the ten functions, so I'm relying on the template to deduce each one. A compile failure there would show at once, but a silent conversion would not.

Tests should call a few of these operators, for example cublas_lowp_mm with mismatched inner dimensions and cublas_lowp_bmm with incompatible batch sizes, on meta tensors and on the real backend. They should assert that the raised message contains the operator's name and still contains ATen's original text. They should also assert that the exception class is unchanged. A successful call should produce the same result and shape as before, and the scaled operator's messages should be left as they are.